Today a graph window cannot open its own View, Zoom, Numeric values or Properties dialogs. It asks the main window, through the host, whether it may, and then asks the host to run them. With a host that refuses, the popup menu greys these entries out. This makes the window hard to test and ties dialog behaviour to the main window. The window should run these dialogs itself, on its own values, and take back only what the user confirmed. Tests should be able to swap in a scripted answerer.

Right now `RunDialog` checks `FHost.CanRunDialog` and hands the whole job to `FHost.RunDialog(*this, dialog)`. The aboutToShow handler on `ChildFrmPopupMenu` enables or disables `Bakis1`, `Buyukluk1`, `SayisalDegerler1` and `Ozellikler1` from the same query. So what a dialog edits, and how the result flows back, lives in the host rather than in the window. The test host even has to call `RunGraphDialog` to imitate the real one. I want the window to own this work. It will hold a `std::shared_ptr<TGraphDialogRunner>`, created in the constructor and replaceable through a setter. It will also hold the settings file path it already receives, because the properties dialog needs it. The host keeps one narrow duty: `SetZoomText`. I'll drop `CanRunDialog`/`RunDialog` from the host interface and its implementers, and delete the menu-enabling lambda so the entries stay enabled.

Each Show* method will take values in, call the runner, and apply results only on confirmation. The view dialog shows angles truncated to whole degrees, clamped into int range because the angles are unbounded long doubles. If the user confirms the same truncated pair, I leave the angles untouched so fractional parts survive. The zoom dialog ignores an unchanged percent or anything below 1, and writes "N%" to the host's zoom box. Properties goes through `TGraphSettings::Of`/`ApplyTo`, including the timer interval. After that it redraws with re-projection and calls `FormActivate` so the main window catches up. Numeric values passes the first curve as 0 when the list is empty, otherwise the current index plus 1.

A test with a scripted runner should check a few things. Cancelling changes nothing, including angles of 15.5 and zoom text. Confirming applies the angles, zoom, colour and interval and redraws. The runner sees the truncated angles and the window caption. The existing popup test should now expect `Bakis1` enabled.